The address book dialog tests include a check that the dialog opens inside the screen's available area and that its lists resize in fixed proportions. It measures real window and screen geometry, so its result depends on the screen, style and fonts of the machine running it, not on the dialog's behaviour. Related size checks in the wizard and recipients page tests have the same problem. These geometry checks should go, so the suite tests behaviour only. The long explanatory comments in this file should also be shortened to one line each.

The fixture test ResizesWithItsListsAndFitsTheScreen shows the dialog and reads `dlg.screen()->availableGeometry()`. It expects the frame geometry to lie inside that rectangle. It then resizes to `minimumSize()` and expects the contacts list to be no wider than before. After a resize to the minimum plus 300 by 200, it expects the contacts list to be at least as wide as the recipients box and taller than 200. Finally it checks that the contacts list, recipients box, OK and Cancel buttons all sit inside `dlg.rect()`. Every one of these numbers comes from the platform: the available screen area, the style's margins, font metrics, and whether a window manager applies the resize before `processEvents` returns. None of them tells me whether adding, removing or picking recipients works.

I could make the test more stable by pinning a screen size or loosening the bounds. That would still leave it asserting layout proportions that nobody depends on. Each tweak would tune it to one environment. The same reasoning covers the wizard test that checks the sheet against 800 by 600 and the minimum name-field width, and the recipients page test that scrolls an over-wide line into view. So I'm removing this whole family of checks together instead of patching them one by one.

With the test gone, `QScreen` has no other user in this file. Its include can go, just as `QScrollBar` goes from the recipients page tests. Before deleting the include, I need to check that nothing else in the file reaches a screen object, probably through the dialog or `QApplication`.

The remaining tests stay as they are in substance. They cover:
- the recipients box keys, typed-prefix selection and Cancel leaving the job untouched;
- the book that arrives in parts;
- the fax-number chooser's top-down order, its empty number heading, and a location column wide enough for its text.

That last check is also about width, but it is tied to text not being cut short, not to screen size, so it stays. I'm not touching `kBook` or the typed sequence table. Only the comments around them change.

The comments are the other half of this. The note on `kBook`, the one before the typed-prefix table, the one on TypingOkAndCancelWhileTheBookIsRead and the one on the fax-number heading each run over two or three lines. Each can become a single line with the same facts: which contacts have which numbers, what typing selects, what the partial book must allow, and that locations are never cut short. For the heading comment I'm dropping the aside about the screen-reader test. The blank line before the typed-prefix comment goes as well, which matches the tightening in the recipients page tests.

For verification, I want the file to build without the `QScreen` include and the remaining tests to pass unchanged. I'll also grep the other test files for any leftover helper that only the removed geometry tests used. `CNetFaxPropSheet::kFrameAllowance` is one candidate worth a look, in case nothing else refers to it any more.